The text result fuzzer compares only two readings of its input: one line by line and one cut into 7-byte parallel chunks. It never sets how many threads the chunked read uses. It also checks only the outcome, the messages, the names, the row and variable counts, and the flags and values of each variable. A chunked read could therefore use a different thread count, or leave a different row capacity, uniform-X or bad-point state, variable names or min/max, and the fuzzer would not notice. I want the fuzzer to read each input in smaller and larger chunks on more than one thread, and to require every reading to leave behind exactly what the line-by-line read leaves.

Today LLVMFuzzerTestOneInput reads the bytes twice. It calls Read with parallelChunkBytes 0 and again with 7, then checks inline that ok and the shown messages agree. On success it also checks the names, that the name count equals VariableCount, that RowCount lies between 1 and RowCapacity, that row and variable counts agree, and that each variable's flags and values compare equal with memcmp. Read never touches options.threads, so both reads run with whatever the default thread count is. The chunked path is exercised, but the fuzzer has no control over how many threads it uses.

That leaves two gaps. The first is threading. A bug that only shows up when several threads handle neighbouring chunks, such as a line split across a chunk border and joined back in the wrong order, may never run. The second is what gets compared. RowCapacity, UniformX, BadPoints, each variable's Name, and its Min and Max are all part of the result a caller sees, and none of them is checked. The unit test file is gaining a matching ExpectSameRead that compares these fields too. The fuzzer should hold the chunked reads to the same bar.

I'll give Read a threads parameter and set options.threads from it. The line-by-line reference read uses 1 thread. I'll move the comparison into a CheckSame helper so it can run once per chunked read instead of being written out again for each. The unit tests sweep chunks of 1, 7 and 64 bytes across thread counts of 1 and 3. In a fuzzer every extra read costs throughput, so I'll keep this to two configurations: 3 bytes on 2 threads, and 29 bytes on 3 threads. Three bytes cuts nearly every line apart from the next, which stresses joining across chunk borders. Twenty-nine bytes gives chunks that often hold a whole short line plus part of another. Both configurations run on more than one thread.

Min and Max are doubles and may be NaN, and operator== would report NaN as unequal to itself. So I'll compare them with a small SameBits helper built on memcmp, the same way values are already compared. The check still calls __builtin_trap on any mismatch, so the fuzzer reports it as a crash.

The names check stays as a comparison of the whole vector. The invariants on the reference read also stay: the name count equals VariableCount, and RowCount is at least 1 and at most RowCapacity. Comparing RowCapacity across the readings is new. It is intended: a caller keeps that memory, and the unit tests now expect it to match too. If the chunked reader sizes its buffers differently, this check will trip.

Nothing outside this file needs changing, since threads is already a field of TextReadOptions that the unit tests set. The header comment should now say the reader runs in chunks on several threads and that every reading must leave the same result. For pinning behaviour down, the unit tests' ReadBothWays does the deterministic side. The fuzzer's job is to find inputs where a chunked, threaded read differs in any visible field from the serial line-by-line read.